When a page is built from a row table, a field that should take the keyboard focus but has no tab silently drops out of the focus order. This happens for a text or date box, an option button, or a computed box kept in the focus order. Tabbing then skips it. Building the page should fail loudly instead, naming the field, so such a row is caught at once.

Today `costruisciPagina` appends a widget to `ordine` only when `e.tab >= 0`. Any other row is simply not chained into the focus order. There are also guards that throw `std::logic_error` for an unknown frame or column and for a tab taken twice. A missing tab on a focusable field has no guard, so the mistake shows up only as odd tabbing at run time.

I'll add a small predicate deciding whether the focus stops at an element. That is true for any `Genere::Opzione`. For a `Genere::Campo` it is false when the family is `SoloLettura`. A `Calcolato` field counts only when it is `attivo`. Everything else, such as labels, is false. When such an element has no tab, I throw "campo senza tab: " followed by the field's name. I'm not requiring a tab on every row, because display boxes, disabled computed boxes and labels legitimately have none.

The header comment needs to list this new error. A test should cover, case by case, that a text box, a date box, an option button and an active computed box each throw with exactly that message. It should also check that a display box, a disabled computed box and a label still build.